Exporting a large outline to RTF is slow the first time. Each slice's output text is built by repeated growth, so its contents get copied into new memory over and over. The first export should run without that needless copying and stay responsive on big documents.

In ComposeRtf's file path, WriteSlices hands each slice an empty std::string, and AppendRuns grows it piece by piece. For a large slice, the string reallocates many times and copies everything written so far each time. This hurts most on the first export, when no memory has been reused yet. I can bound the output up front. Each text byte escapes to at most four bytes of RTF (a double-byte character written as two \'xx escapes). Each run's format words take about 64 bytes. So I reserve slice.bytes times four, plus (slice.end − slice.first) times 64, before AppendRuns.

This overestimates, but reserved pages that are never written are probably not committed by the system, so the cost stays small. Precise sizing would mean a second pass over the text, and I rule that out. Tests should check that the RTF output is byte-identical before and after. They should include double-byte text and a slice whose estimate falls short, since reserve only sets a starting capacity and the string must still grow correctly.